The families card game reads its words from datas/5.bin without checking them. A word too long for its card, a file that stops partway through a line, or a file that ends on the first word of a pair all get played as if nothing were wrong. The screen should refuse such files with a clear error naming the file, as the other word games now do.

Today Familles::lire_mots fills mots_ by calling lire_texte once per slot. After each read it advances unless it is opening, and it rewinds to the top of the file when the end is reached. Nothing looks at what came back. A word wider than a card shows up cut or overflowing. A file cut off mid-line is read as though it were complete. A file whose last field opens a pair is the worst case: its second word is taken from the top of the file after rewinding, so the game pairs two words that don't belong together. The other games (DeuxMots, Bonneteau, Codes, Phrase) are getting a static controler that uses exiger_montre and exiger, plus refuser_si_coupe on the file. Familles should follow the same pattern so every game reports bad data the same way.

Words are read one at a time here, not as records, so I'll add a lire_mot helper. It reads the word, refuses a cut file, passes the word to controler as a one-field record, and for an even index (the first word of a pair) requires that the file is not at its end. This relies on pairs starting at even fields, which holds because mots_ is filled from index 0 in pairs. The card limit is a new constant of 10 letters, and the header declares controler and lire_mot. Tests should cover four cases: an 11-letter word is rejected, a 10-letter word is accepted, a file without a final newline is rejected, and a file that ends on a pair's first word is rejected. A valid even-length file should still wrap around cleanly.